Every process-wide lock in the printout engine, the callback store and the JNI layer is made fork-safe by a separate registration call, apart from where the lock is declared. For the phrase dictionary, that call sits in the constructor body. A lock added later can easily miss it, and its fork rank is far from its declaration. I want each such lock to carry its fork rank from the moment it exists, so it cannot be left unguarded.

Right now `PrintDictionary` declares `mutable std::mutex lock_` in its header. Its constructor first calls `utils::guardedAcrossFork(utils::ForkRank::PHRASE_DICTIONARY, lock_)` and then fills `phrases` from `kDefaultPhrases`. `get`, `set` and `setDcc` each take the lock through a `std::lock_guard<std::mutex>`. The fork guarding therefore depends on a statement someone has to remember to write. The rank sits in the .cpp while the lock sits in the header. `FiscalFormat` and the function-local mutexes (`checkerMutex`, `storeInstallation`, `registrationMutex`, `lineAdderBindingLock`) all repeat the same two-step pattern. The simplest tidy-up would be to move the call into a member initializer. That still leaves two things that have to agree. So instead I make the rank a constructor argument of the lock type itself: `utils::RankedMutex lock_{utils::ForkRank::PHRASE_DICTIONARY}`, declared in the header next to the existing comment. The constructor then only loads the default phrases, and this file no longer needs `core/ForkGuard.h`; the header includes it instead.

The lock guards in `get`, `set` and `setDcc` become `std::lock_guard<utils::RankedMutex>`, so the type has to be usable as a lockable. The other files get the same treatment. `holdLineAdderBinding` changes its return type to `std::unique_lock<zq::app::utils::RankedMutex>`, and its declaration and any callers still need checking. A test should fork while another thread holds the dictionary lock and check that `get` in the child returns without blocking. It should also check that the default phrases and DCC remapping behave as before.